The logic that turns a public-setting reply into stored backup URLs, and a service list into stored traffic and screen updates, can only run inside a live network request. Make both reachable on their own with given data, so their edge cases can be tested without the network.

Today loadPublicSetting parses the reply inline. It checks that the data is a dictionary, and if "backend_url" is a text it splits that text on newlines, keeping empty lines, and stores the lines under backupUrls. handleServiceList is a private member that reaches the screen through m_screen. Neither can be driven without a request. I want both as public static functions. storePublicSetting takes the data and returns whether it was a dictionary, so the caller still logs "错误的数据格式" and stops. handleServiceList takes the Screen as an argument, since m_screen was its only tie to the instance. I do not build a separate parser that returns values: keeping the store inside means a test exercises exactly what the request does.

Tests should cover a non-dictionary, a dictionary without a text "backend_url", a trailing newline that yields an empty last line, and blank lines in the middle. For the service list they should cover a non-array or empty list, the traffic text being stored and shown, and an expired "service_status" stopping the tunnel and completing with false. The node-name requests probably need the same treatment.